When the hub server is at its connection cap and both places are held by connections that keep sending requests, a new client never gets in. Those connections are never idle long enough to be let go, so they hold their places forever. A connection at the cap should keep its place only for the request it is being served. After that answer it should be ended so a waiting client can be served. Without this, a pair of busy clients can lock everyone else out.

The server bounds what a connection may hold, and at the cap the existing handling frees a place when the holders sit idle. That is what the "at the cap, with both places idle" case covers. A client that sends drive_take, reads the reply, waits 50ms and asks again is never idle by that measure, so I expect a new connection to wait until its own time runs out. That is the cause. The bar for letting a connection go at the cap has to change: when someone is waiting, an active connection should lose its place once its current request is answered, not only when it goes quiet. The bar should not be to cut it off mid-request, because the answer it is owed should still arrive.

The test I am adding opens two connections that each loop on drive_take in their own thread, and waits until at least two requests have gone out between them. A third connection then sends hello plus a request and must get a byte back within 5s. After stopping the threads, I drain each chatty stream. There may be an answer still unread, and then I expect a clean end (a successful zero-length read rather than a timeout). Only one place needs freeing, so the test asks that at least one of the two is ended, not both. Any companion change to how frames holding a budget share are paced probably needs a look, so that a paused client at the cap is still served.